Scheduled sending needs to respect the quiet hours. A batch that is running when the quiet hours begin should stop and resume once they end, instead of sending at night. When that happens, the final report should not say the batch is "still queued" and tell the user to continue it by hand. It should say that the batch is paused for the quiet hours and give the time its queued requests will go out. Callers that run a batch, such as the due-batch runner, also need a way to watch or hook into the runner before it starts.

Today `BatchSession::run` builds a `BatchRunner` and drives it straight away, with no way for a caller to attach anything first. A due-time runner probably has to connect to the runner, for example to stop it at the quiet hours or observe its progress. I'll add an optional `std::function<void(BatchRunner&)>` that gets the runner before the event loop starts. If no function is passed, behaviour is unchanged, so the existing call `session.run(*id, account_.password)` still works. Subclassing or exposing the runner would ask more of every caller than one optional callback does.

In `report`, any leftover `Outcome::Queued` count currently triggers the "still queued: pelicast-send --continue" warning. A batch that was paused and pushed back to `BatchState::Scheduled` is not stuck, so in that state I'll instead print the paused message, with the queued count and `batch.due` in local time. It returns early with a verdict that ranks uncertain first, then refused, then accepted. A test should check that a scheduled batch gets the pause text rather than the --continue warning, that the verdict ordering holds, and that an ordinary unfinished batch still gets the warning.